The benchmark source, like the decoder and generator sources and their tests, does not follow one consistent layout. Some lines run long. Continuation lines are aligned under the opening parenthesis, so call arguments drift far to the right and shift whenever a name changes. The include list has stray blank lines splitting it up. I'd like this file brought in line with the layout the rest of the project is moving to. There must be no change in behaviour: the benchmark should build, run and print exactly as it does today.

The benchmark times `pclGenerator` on a set of tiles and compares that with a plain `memcpy` of the same pixels. At the end, `main` prints three `printf` summaries covering input size, time ratio and peak resident memory. The code itself is fine. The problem is layout. The `QObject::connect` call with its lambda sits on one long line. So do the `std::chrono::duration<double>(...)` timing expressions. The argument lists of the `printf` calls are aligned under their opening parenthesis, which pushes them about twenty columns in. `benchmark/benchmark.h` is also fenced off from the other includes by blank lines on both sides.

The other sources changing alongside this one show the target style. Continuation lines take a fixed four-space indent instead of aligning to the bracket. A long assignment breaks before the `=`, so the initializer starts on its own indented line. A call that doesn't fit either keeps its first arguments after the parenthesis or opens it and drops all arguments to the next line. I'll apply the same rules here rather than hand-tuning each line, so that any future run of the formatter leaves the file alone. Rewrapping only the worst lines by hand would stop the drift today, but it would come back on the next formatting pass.

A few details need care. The long format strings in the `printf` calls must not be altered. The peak-memory message is already split into two adjacent literals, and it must still concatenate into the same text, including the "below 3072 MiB" target. Only the whitespace between the literals and arguments moves.

Removing the blank lines around the benchmark include merges it into one block with `<chrono>`, `<cmath>` and `<cstdio>`. A formatter that sorts includes within a block could then reorder them. `benchmark/benchmark.h` already sorts before `chrono`, so the order should hold, but I'll confirm that rather than assume it. The Qt includes above remain a separate block.

Nothing else in the file has to change. No logic, names or values move: `best = std::min(best, seconds)`, the `g_writer` and `g_copy` bookkeeping, and the guard on both `bestSeconds` being positive all stay as they are. The real test is that the file compiles to the same program. The benchmark should run and produce the same report. A formatting check over the file should also come back clean, so nobody reintroduces the old alignment.